When a resumed piece of a Word part has unknown bytes inside a run's text, the known words between those bytes can come out twice: once from the run and again as stranded text. Each word should appear only once, so that recovered text is not duplicated.

The runs' reader already seems to keep a run's text when its w:t tags are whole, dropping only the words that touch an unknown byte. After that, AppendStrandedText scans the whole piece for stretches between unknown bytes. It keeps any stretch that is plainly text and made mostly of words seen in the part read whole. It never asks whether the stretch sits inside a run, so " willow ember quartz harbour " between two unknown runs is probably emitted a second time. I will have the stranded reader skip a stretch when the nearest tag before it opens w:t ("<w:t " or "<w:t>") and the nearest tag after it begins "</w:t". Checking only the start of each tag also covers w:t tags that are themselves damaged, which the runs' reader now accepts. Each search is bounded by kTagReach so the scan stays linear.

The test should give the stranded reader its known words from a whole first piece. The second piece then has a run whose text has unknown bytes at both ends, with a letter stuck to each. The expected output is the run's own line, "willow ember quartz harbour " with its trailing space, and no second stranded copy. The letters touching the unknown bytes must be gone.